The test fixtures give the helper that returns a path under the temporary home folder a name, `Posix`, that says nothing about where the path points. Readers can mistake it for a conversion of a Windows path. The helper should carry a name that matches what it returns, used the same way in every test. In the remembered-destination test, the table of hostile setups should also show which value is which field.

Both `AppWorld` and `DialogWorld` declare `Posix(rel)`, and it only forwards to `world_->HomePath(rel)`, so its comment ("POSIX path of a name under the home folder") carries the meaning the name lacks. Next to `WriteWinFile` and `ReadWinFile`, which take Windows paths, `Posix` reads like a translator from a Windows path, but it just joins a relative name onto the home folder. I'll rename it in both fixtures to `HomePath`, matching the world method it forwards to, and keep the comment. Keeping a `Posix` alias beside it would leave two names for one thing, so I'd rather move every caller over.

Every caller has to follow in the same step, or the tests stop building. That covers the `rm -rf`/`mkdir -p` resets in the crash, fault-walk and bad-host tests, the `SetDrives` strings in the log-viewer and export tests, the `QUILL_LOGVIEW` setting, and `dir`/`victim` in `OnlyItsOwnFilesAreWritten`. I still need to search the whole test tree for any other `Posix(` use. The behaviour stays the same, so the suite should pass exactly as before.

In `OnlyItsOwnFilesAreWritten`, each `Case` is a bare list of a description, a shell setup, a count and an expected content. With `1, line` or `0, ""` it is easy to lose track of which number is `saved` and that `""` means the check on `after` is skipped. I'll write the entries with designated initializers (`.what`, `.setup`, `.saved`, `.after`) in declaration order, which C++20 requires. I'll also check that the build's language level allows them. The five cases and their expected values stay unchanged.